The local MCP HTTP server closes a new connection if no complete authorised request arrives within the short request wait. Agents' HTTP pools open a connection per request in flight and reuse it later. On a busy machine that later use can be seconds away, so the agent finds its connection already closed and its request fails. A connection that has not yet started a request should be kept for the full idle wait. A request that has begun but is not complete should still be cut off after the short wait, and a flood of silent local sockets must still not lock an agent out.

Today startIdle picks the timer by authorisation: a connection that has already sent a complete authorised request gets limits_.idleTimeout, and any other connection gets limits_.requestTimeout. That short timer covers the whole wait, including the quiet time before the first byte. An agent's pool connection that is opened now and used a few seconds later is therefore closed before it ever sends anything. The short wait was meant to stop sockets that sit silent or dribble bytes from holding the connection table. The table already has another defence, though: when it is full, the connection that has been idle longest is closed to make room for a newcomer.

So I will time the request itself, not the wait before it. Every connection waiting for its next request, with none of it read, gets the idle wait. I add a requestBegun flag and reset it in startIdle. When the first bytes arrive on a connection that has not yet sent a complete authorised request, noteRequestBegun restarts the timer with the short wait. A peer dribbling bytes is still cut off quickly, and silent sockets are handled by evicting the longest idle one. I considered just making the short wait longer, but that would give dribbling peers the same extra time.

The edge cases matter. A connection whose only request was refused (a GET answered with 405) is still unauthorised, so it must not fall back to the short wait while it sits idle. After its next authorised request it must be served normally. Once bytes have begun, only unauthorised connections get the short deadline. Authorised ones keep the current behaviour.

The tests need reworking. The flood test now uses a 1500 ms idle wait, so the silent sockets close through the idle path. It then checks that a fresh client is served, rather than reusing the agent connection, which would itself be idle by then. A new test sets a 500 ms short wait, sleeps three times that long, and checks two things: an unused connection still accepts a notification with 202, and the refused connection answers ping with 200. It also checks that a client sending only a request line is closed within the 10-second limit.